When the contact store cannot be opened, or its contacts cannot be read or indexed, startup fails without saying why. The user only learns that it did not work. The failure message should name the database file, the folder used for the index where that applies, and the underlying reason, so the user or support can act on it.

Right now ContactStoreSession::open builds the SqliteObjectStore from SqliteObjectStore::fileInRoot(fs.root()) and returns nullptr in two cases: when the store is not open, and when ContactManager::init fails. The caller gets nothing beyond that nullptr. I will add an optional QString* why out-parameter, defaulting to nullptr so existing callers still compile. The alternative of logging inside open would not put the message in front of the user. The frame's openContactStore service probably needs to take the same pointer so the message box can show it, and the frame test's lambda needs to match that signature.

For the open failure, the reason comes from the store's errorMessage(). SqliteDb::open closes the handle when it fails, so errorMessage() would then just say "not open". To avoid that, SqliteDb should keep the sqlite3 error text, or "out of memory" if there is no handle, before closing, and report that kept text once closed. For the init failure, the message names the store file and the temporary folder's host path, falling back to fs.root() if it has none, because the index lives there. A test should fail the open and check that the message carries the real sqlite reason and not "not open".